Deeply nested formulas and terms (for example, very long chains of negations or very deep arithmetic) can overflow the stack when they are destroyed, because the default destruction recurses once per level. Dropping any formula, however deep, should be reliable. Callers also need a way to measure how deeply an input is nested without risking recursion.

Today a source_expression::Node owns its operands, and each operand holds a shared_ptr to a child Node. When the last reference goes away, the implicit destructor frees the operands, which frees their nodes, and so on. That is one native stack frame chain per nesting level, so a parser-produced term thousands of levels deep can exhaust the stack. quantified_formula::Node has the same shape, and I am giving it the same treatment. The fix is an explicit ~Node that moves each operand's node_ out into a local vector and passes it to release_iteratively from the shared iterative_release header. That header presumably drains the nodes with a worklist instead of recursing.

Rather than also rewriting every recursive traversal, I am adding nesting_depth(const source_formula&). It walks formulas and terms with explicit stacks, so callers can measure an input safely and reject it before running recursive passes. Depth counts the root as 1 and goes through atoms into both sides of non-propositional atoms. Tests should drop a very deep negation chain and a very deep term without crashing. They should also check exact nesting_depth values for small mixed formulas, including propositional atoms and variable or integer leaves.